The run summary above the results chart names steps in its figures (for example "v kroku 10"), but those steps are plain text today. A user who wants to see what happened at that step has to find it in the chart or table by hand. Clicking a named step should bring the results view to that step.

Today the summary panel is a QFrame that lays out the core's figures in up to kMostColumns columns and re-flows them on resize. It only displays them. Nothing lets the rest of the results window react when a figure's step is clicked. The panel should not know how the window shows a step, whether that is zooming the chart or selecting rows. So the clean way is for the panel to emit a signal with the step number, probably as a std::size_t, and let the window decide. The window would likely zoom to a range around that step, a tenth of the series on each side but at least 10 and at most 100 steps. I would rather not have the panel reach into the chart or the grid directly, and a signal also keeps the panel testable on its own.

In the header this means a stepActivated(std::size_t) signal, the cstddef include, and an updated file comment. The implementation file still has to turn step mentions in the figure texts into link labels and emit the signal from the link handler. Text without a step stays plain. A step number past the end of the series needs clamping on the window's side. A test should click a step link in the summary and check that the chart's step axis then frames that step.